When a table is opened exclusively and writable, its index cache grows toward the size of the index file even if no records are ever inserted. That includes opens for verify, repair and optimize. The cache should grow only once records are inserted, since bulk loads are the case that benefits. Other exclusive opens should keep the normal table index buffer limits.

Today the comment on exclusive_index_buffer_size promises that any table opened exclusively and writable lets its index cache follow the index file size, up to 16 << 20 bytes of pages. That is justified by bulk loads, which insert keys all over each tree, so a cache that holds the trees turns page misses into hits. Verify, repair and optimize also open tables exclusively, but they don't scatter key inserts, so growing the cache for them probably only costs memory. I'll gate the growth on an explicit signal from the insert path, NoteKeyInserts, rather than on exclusivity alone. Exclusive remains necessary, so a shared writable table is unaffected.

The insert path has to call NoteKeyInserts. The maintenance paths should not, and I still need to check that they don't. The settings comment should say growth starts once records are inserted, and that verify, repair and optimize keep the base limits. The test should cover four cases. An exclusive file with no key inserts stays within 8 pages like a shared one. The 32 KB ceiling caps the cache at 32 + 4 pages. A 1 MB ceiling holds every page, so there are no disk reads.